Dialogs and pop-up menus still look foreign next to the rest of the app's custom look. A non-editable combo box draws as a stock control, not like our buttons. Dialog button boxes pick up the platform theme's pictures on OK and Close. When a dialog button becomes the default and its text turns bold, the button is too narrow for that text. Disabled text gets an etched shadow that reads as bold on the dark look. These should match the app's buttons, fit their text, and show disabled text as simply dimmed.

Today the style handles buttons, scroll bars, tab bars, tool buttons and fields itself, and everything else falls to the proxied base style. Fusion, judging by the etching it applies. `polish` sets `WA_Hover` on buttons, scroll bars and tab bars only. `drawComplexControl`, `sizeFromContents` and `subControlRect` have no case for combo boxes. `styleHint` only overrides tab alignment for tab widgets. So a pop-up combo gets the base look, the base's sizing and no hover tracking, and dialog hints such as button icons and etched disabled text come straight from the base and platform theme.

The bold default button is a sizing problem. `CT_PushButton` returns the contents grown by the look's padding, and the contents are measured in the button's current font. A dialog button that is default or auto-default is drawn in bold, so its text is wider than the size hint allows and gets clipped or crowded. I will keep the padding sum and, when the option's features include `DefaultButton` or `AutoDefaultButton` and the widget's font is lighter than `DemiBold`, widen it by the difference between the text's width in a DemiBold copy of the font and its width in the option's font metrics. I measure with `Qt::TextShowMnemonic` so ampersands are handled like the label, and clamp the difference at zero. The height stays as before. Buttons already in DemiBold, such as the prominent role's, are skipped, since nothing grows for them. I also need the widget for its font, so without a widget the old size stands.

For combo boxes I only restyle the non-editable kind, through a small `popUpButton` helper that casts the option and rejects editable ones. An editable combo is really a field with a button and should keep the base treatment for now. The pop-up draws as a regular button: `buttonLook` gives fill and radius, so it matches pushed, hovered and disabled states of real buttons without a second palette. That is why it needs `WA_Hover` too. The arrow sits in the trailing padding. The padding is 12 leading and 4 top and bottom, and trailing is 8 plus the existing `menuArrow` plus 6 for the gap before the text. The arrow rect is a `menuArrow` square, vertically centred and aligned right inside the frame less 8. I pass it through `alignedRect` and `visualRect` so right-to-left layouts mirror both the edit field and the arrow. I draw the arrow with the base's `PE_IndicatorArrowDown` rather than inventing one, and draw a focus frame when the box has focus, since the fill alone gives no keyboard cue.

Sizing the pop-up must agree with those rects. `CT_ComboBox` returns the contents grown by the same padding, with the height raised to at least `menuArrow` so a very small font cannot squeeze the arrow. The frame sub-control is the whole rect, and other parts fall back to the base.

The two hints are small. `SH_DialogButtonBox_ButtonsHaveIcons` returns 0 because the theme's pictures do not suit text buttons. `SH_EtchDisabledText` returns 0 so disabled text is only dimmed, not shadowed.

A UI test should put push buttons in a shown `QDialog`, make each the default, and check that the size hint's width is at least the DemiBold text width plus the horizontal padding. It should also check that the height is still the regular text height plus the vertical padding. The combo box work deserves its own check later: a non-editable box's size hint should equal its contents plus the padding, and its arrow should sit on the left in right-to-left.